The app lock must not claim more than it stored. If the app lock's file cannot be written, turning the lock on should leave it off and say so ("Could not save app lock settings. App lock is still off."). The saved sign-in must stay as it was, so the next start still signs in. A passcode change that cannot be saved should keep the old passcode and say "The passcode was not changed." Wrong passcodes must still count, lock out and reset at the tenth. A keyring that stops answering while locked should cost nothing. A lock file that cannot be read at start should be reported.

Today the key that seals the lock file comes from UserKey, which asks the credential store on the calling thread every time. It tries the keyring first, then the fallback lock.key file, and with create it makes and stores a fresh key. SealKey then hashes that key with MachineId. So every SaveConfig and LoadConfig goes back to the keyring. A keyring that stops answering mid-session therefore probably turns an ordinary rewrite of lock.dat, such as the one after a wrong passcode, into a failed save. The callers that turn the lock on, change the passcode or count a failure probably go ahead as if the save had worked.

I could keep the per-save keyring read and add retries. That still ties every write of lock.dat to a service that may hang, and the startup tests already move keyring reads off the UI thread. Instead I read the user's keys once when the program starts, or make them when the first lock is set up, and pass them into SaveConfig, LoadConfig and UpdateLocked. After that, only the file system decides whether a save works. Saving with an empty set of keys must fail, not seal without a key. The direct UpdateLocked call in FailuresOfAnotherRunningCopyCount now has to pass the app's *lock.user_keys.

Each caller then has to act on a failed save. Turning the lock on keeps Enabled() false, leaves lock.key empty and does not reseal the saved sign-in. It shows one failure toast in place of the "App lock is on" toast, so "Turn on app lock" is still offered and Ctrl+L does nothing. A passcode change keeps the old passcode and shows one specific message, not the generic one as well. For wrong passcodes, the failure count must rise in memory even when the file refuses it, because otherwise a blocked file would stop the count. There the generic "Could not save app lock settings." is fine, and the lockouts and the tenth-attempt reset still apply.

To make the file unwritable in tests, I put a directory where lock.dat's own lock file (the path plus ".lck") would be. That blocks both locking and rewriting, and unlike permission bits it also stops root. At start, an unreadable lock file, whether corrupt or sealed under another key, should now say "The app lock's file could not be read, so the app lock is off." exactly once and keep the file. A removed file stays silent. I cover "another machine" by putting random bytes in the keyring's app-lock-key entry.

The tests should pin exact toast counts, not just that a toast is present. After a failed turn-on there should be two toasts, the welcome and the failure. In the damaged cases there should be one toast, or none. They should check that SavedCredential is unchanged after a failed turn-on or passcode change, and that the next start reaches Home. After a failed change, the unsaved passcode must not unlock and the old one must.

For the keyring case, I mark the credential store unreachable, lock, enter a wrong passcode, and check that no save-failure toast appears. I then make the keyring reachable again and restart. The lock must come back locked with failed equal to 1, and the right passcode must resume the same session token.